Fetched answers with an image, audio or video content type are still run through the text decoder. The charset conversion happens and then the text is thrown away, so a camera photo's megabytes are converted for nothing. Media answers should skip text decoding and give empty text.

Today decodeAnswerText builds a string_view over the whole body for every answer. It reads the declared charset with charsetOfContentType and then converts through convertToUtf8 or the fallback charset. It never looks at what kind of content it has. For pictures, sound and film that conversion is pure waste, and it grows with the size of the payload. The probable caller is the image path, which now decodes pictures for their drawn size, so this work stands out. I'll return an empty string at the top of decodeAnswerText when the content type is media. That keeps the rule in one place rather than making each caller decide.

The check has to be case-insensitive, because content types may arrive as "Image/JPEG". So I'll compare the prefixes "image/", "audio/" and "video/" with strncasecmp, after a length guard so the comparison never reads past a short type. An empty content type, or one like "application/json", still decodes as before. Tests should pin three things: an image type gives empty text, mixed-case prefixes also give empty text, and text or JSON bodies still convert. A type shorter than the prefix, such as "image", still decodes.